Today the embedded web view shows whatever it is pointed at, and window.external reaches the program from any document that lands in the main view. A link, a script setting location.href, or the host's own load call can replace the program's page, and the new document still gets the bridge. The bridge should answer only the program's own page, and the main view should never leave that page. Web addresses the user deliberately opens from the page, such as a clicked link or window.open, should open in the desktop's default browser instead.

Right now OnCreate adds the bridge user script with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and no allow-list, so any document the top frame shows gets window.external at document start. OnScriptDialog serves every prompt whose message carries the bridge token and never asks which document sent it. There is no "decide-policy" handler, so WebKit's default lets the view go wherever a link, a script or webkit_web_view_load_uri sends it. The only limit on navigation is that scripts cannot open windows automatically.

I want two checks on the bridge. First, I pass PageAddress() as the user script's allow-list, so the script is injected only into the page's own document. Second, on every bridge call I compare webkit_web_view_get_uri against the page address. Checking only once is not enough, because the address a document shows can change while it stays loaded. The comparison needs to be its own helper next to the bridge code so it can be unit-tested: the address must match exactly up to any '#'. A fragment stays the same document, but a query, another file or another scheme does not. A null URI or an empty page address is refused. When a call is refused, I log the document's address and answer with a bridge error instead of silently dropping the prompt, so the page's promise still settles.

For navigation I handle "decide-policy". Response decisions return FALSE so WebKit's default handling stays in place. For navigation actions I allow the page document, the program's own resources, about:blank and about:srcdoc. Own resources are anything under the page's folder, meaning the prefix up to and including the last '/'. WebKit does not tell frames apart in this decision, and frames legitimately load those resources. That is acceptable because top-frame-only injection plus the allow-list already keeps the bridge out of frames. New-window actions are never allowed in the view. Everything else is ignored.

When a refused address should go to the browser, I only pass it on if it is http or https (matched case-insensitively), came from a user gesture, and is not a redirect. That keeps a page's timer or a redirect chain from opening the browser on its own. The hand-off is a virtual OpenOutsideAddress on HtmlControl. It does nothing in the base class, so tests can record calls. CMainDlg overrides it with OpenWithDefaultApp, the same path the page already uses for web addresses. The header also needs the IsOwnResource declaration.

Some edge cases need care. The initial load of PageAddress() must still pass the policy, and a same-page fragment change must too, and both do because of the '#' rule. A file:// link clicked by the user is ignored and must not reach the browser. A null request URI falls through to ignore.

For tests, a unit test should cover the page-document match: a fragment passes, while a query, a sibling file, a shorter extension, a trailing slash, another scheme, about:blank, an empty string, null, and an empty page address all fail. An integration test with a loopback HTTP server should check that an iframe has no external, and that timer-delayed location.href, window.open and iframe src changes are all refused. The timer delay makes sure no user gesture carries over. It should also check that host load_uri calls to another res path or to data: are refused, that the server sees no requests, that nothing is opened, and that the page keeps its document. Then a host-evaluated navigation to an http address should be opened exactly once while a file:// one is not. Finally, the bridge should refuse once the address is no longer the page's.